On workers, the pair visits are still walked on one thread after the tests are answered ahead on all threads, so the walk gains nothing from more workers. Bodies are wanted to be walked in parallel strips that wait for each other at their borders whenever every body provably stays within its margin, with the old way kept for steps where a crowded cluster might not. The worker test must still prove identical bits on any worker count, and must show that both ways are really taken.

Today the test steps each random world on 1, 2, 3 and 8 threads for 120 steps. It checks that the bits match after every step and that each multi-thread step ran tasks. Across the run it requires PairsRetested to be above zero and below PairsMet for both kLarge and kSmall. That made sense while every step answered tests ahead and walked on one thread. Once CollideOnWorkers walks by strips whenever StripsAreSafe holds, those steps return before the answer-ahead pass, so they probably add nothing to the retest counts. For the small shape, maybe every step goes by strips, and then the retest expectations could fail for no real fault.

So I sum RowsWaited per step and count the steps whose Strips is above zero. For both shapes I require at least one strip step and some rows waited, which proves the strips really ran and met at their borders. Only for kLarge do I keep the retest bounds, and there I also require fewer than 120 strip steps. That pins down that the fallback still runs in a crowded world and still retests some pairs but not all. I don't assert a fixed split, because it depends on the seeds and the wider workers margin.

The bit-for-bit comparison is the real guard: a strip that waits too little would show up as different state. The check that the one-thread world ran no tasks stays as it is. The header comment needs rewording, and a comment near the asserts should explain why a step falls back.